At partition size 64 with AVX-512, the FIR filter's real transforms take two trips through memory each way. Going forward, the 64-point complex transform writes its bins to a buffer, the wrap-around bins are copied to the end, and the unfold then reads everything back to build the split spectrum. Going back, the fold writes a packed buffer that the backward transform then reads. This is small, hot work that runs on every block, so the round trips cost real time. I want each direction done in one pass. Results must match the separate steps to within rounding, with the same unnormalised scaling.

Today fft64<backward> is one function. It deinterleaves four rows of 32 floats into split real and imaginary registers, runs dft4, the row twiddles, the chunk transpose, the chunk twiddles, the lane transpose and dft4 again, and then interleaves row r back out in bin order. In transform(), the bins from runForward go into a buffer, bins[2·half] and bins[2·half+1] get a copy of bin 0, and the unfold kernel reads that buffer to make the split spectrum. FirTail::inverse runs the fold into level.packed and then runInverse into level.time. At 64 points all four rows fit in registers, so the stores and reloads in between buy nothing.

First I split fft64 into three pieces: loadRow for the deinterleave, core64 for the in-place transform on four Complex rows, and storeRow64 for the bin-order interleave. fft64 keeps its re/im swap for the backward direction and is built from these pieces, so the existing 64-point kernels keep their behaviour. The fused real kernels reuse core64, so the transform code exists only once. I considered a shortcut where the unfold just reads the transform's output buffer. That keeps the extra memory traffic, and removing that traffic is the point of the change.

Forward, row r of core64 holds bin 16r + 4b + a at lane 4a + b, and one fixed permutation puts a row's bins in natural order. The mirrored bins 64 − k come from two rows. For lanes 1 to 15 they come from row 3 − r, lane reversed through the same lane layout. For lane 0 the bin is 64 − 16r, which is row (4 − r) & 3 at lane 0. For r = 0 that wraps to bin 0, which replaces the old copy to bins[128]. A single two-source permutation with index 16 covers lane 0. After that, the sums and differences with the cos and sin twiddles and the half scaling follow the unfold's formula. Slot 0 is then overwritten with dc = r0 + i0 in the real half and nyquist = r0 − i0 in the imaginary half, as the unfold packs them.

Inverse runs the fold row by row. The mirror comes from an unaligned load at re + 64 − k − 15, reversed. For k = 0 that load reaches re[64] and im[64]. The first is really im[0] and the second lies past the spectrum, which is why the declaration will say the spectrum must be readable 16 floats past its end, the same rule as the fold. Lane 0 of row 0 is wrong for that reason, and it gets blended with dc + nyquist and dc − nyquist. The rows go into core64 with real and imaginary swapped and are stored swapped back, which gives the backward transform without a second core. The output stays unnormalised, so it comes back as 128 times the input.

In the plan I add realForward and realInverse pointers, set only where the 64-point AVX-512 kernels are chosen. When they are set, transform() returns right after realForward, and FirTail::inverse skips the fold and packed buffer. The 256-point path and the scalar paths are untouched. I still need to check that every caller's accumulator really has the 16 floats of slack, and that the twiddles layout, with cos in the first 64 entries and sin in the next 64, matches what the plan stores.

The test should use a random 128-sample signal and cos/sin twiddles of πk/64. It should compare the fused forward with firFft64ForwardAvx512 plus the wrap copy plus firUnfoldScalar for all 128 spectrum slots, with buffers padded by 16. It should then run the fused inverse on that spectrum and check that it returns 128·x sample by sample. That pins down the lane-0 wrap, the DC/Nyquist packing and the slot-0 blend.